The codebook search does not measure error the way the player shows it. Distance between vectors is meant to match the summed squared RGB error of the player's reconstruction (R = Y + 2V, G = Y − V − U/2, B = Y + 2U), but it drops the cross terms between luma and chroma. As a result, the encoder can prefer entries that look worse on screen, and rounded chroma bytes are never compensated. The wanted result is a search space where Euclidean distance, times the per-vector factor, equals the RGB error of the decoded pixels exactly. Source blocks, entries and quantisation back to bytes must all agree with it.

Today entryVector puts the four Y bytes in the first coordinates unchanged and multiplies U and V by kUScale = sqrt(17/3) and kVScale = sqrt(20/3). That corresponds to a per-pixel error of 3 dY² + 17/4 dU² + 5 dV². Expanding the player's reconstruction gives more than that: terms 2 dY (dV + 1.5 dU) and dU dV, which the current scaling ignores. For that reason a change in Y can cancel part of a chroma error, and the search cannot see it.

Completing the square fixes this exactly. The per-pixel error becomes 3 (dY + (dV + 1.5 dU)/3)² + (14 dV² + 10.5 dU²)/3, and the dU dV term cancels as well. So the luma coordinate should be Y + (V + 1.5 U)/3, which is the pixel's mean of R, G and B. U and V are then scaled by sqrt(42/9) and sqrt(56/9). I considered a general weighted metric or a full 6×6 quadratic form instead. I prefer a linear change of coordinates: it keeps plain squaredDistance, and because the map is linear, k-means centroids are still means that map straight back to entries.

Every place that enters or leaves this space has to agree. In SourceFrame::load, each pixel needs its mean of R, G and B plus its exact U = (B − Y)/2 and V = (R − Y)/2. Shared chroma is the average over the quadrant, and over all sixteen pixels for V1, so the divisor becomes 1/16 once the per-quadrant values are sums. The luma coordinate stays per pixel, because it is the best luma whatever the chroma turns out to be. quantizeEntry has to subtract the shift before clamping Y. It should compute the shift from the rounded chroma bytes, not the centroid's chroma, so that Y absorbs the rounding. For grey entries the chroma is zero and the shift is zero. Clamping Y to 0..255 after the shift can still cost a little at the extremes.

A test should decode arbitrary entry bytes through the player formulas, compare them with target pixels, and check that the distance times kV4DistanceToRgb equals the RGB sum of squared errors. It should also check that a quantised centroid round-trips through entryVector. The existing comment on kV4DistanceToRgb still says "approximates"; I need to look at whether that wording should change too.